Several screens each declare a private `launch` helper that runs a coroutine to its end and logs whatever it throws. The copies differ only in ownership and drift apart. Fire-and-forget work should go through the one shared mechanism for logged tasks instead. The headers should also spell out the guarantees each flow keeps across awaits.

Right now HomeConnectFlow declares `void launch(QCoro::Task<void> task, const char* what)`, and so do DevicesScreen, MainShell, TvShell and VpnHomeScreen. VpnHomeScreen documents its copy as "Runs `task` to its end, writing anything it throws to the log." There is already a shared tasks header, app/core/tasks/logged_task.h, which the support chat screen includes. I'm dropping the private declaration from the connect flow. Its call sites in the .cpp then have to use the shared helper, which still needs a look to confirm its exact signature and how it takes the description string. I'd rather have one implementation than tidy up five copies, because the logging and the lifetime handling need to stay identical everywhere.

While I'm in the header I'm also writing down what the flow promises. After every await, a step checks the screen's QPointer and the flow generation. A flow that lost either starts no tunnel, no failover, no write and no reconnect, and it never clears a newer flow's flags. A pick made while connected, while connecting, or while a connect is still out switches to the picked server, and the superseded connect starts no tunnel. Busy counts the connector's connects, the disconnects and the free day.

Tests should check a few things. Disposing the screen mid-await must start no tunnel. A second pick must win over a pending one. An exception thrown inside a launched task must still reach the log.